When chat messages mix text and emoji, the plain parts look wrong. Digits and spaces spread out, so "1.4" shows as "1 . 4" and years and times look gapped. Plain text should keep its normal text font and width, and only the emoji should be drawn in colour.

Right now `emojiFont` returns a font that puts the colour emoji family first and falls back to the base font's glyphs for anything it lacks. Content is probably set whole in that font. The colour font also carries plain spaces and digits, because they are the bases of keycaps. So those characters come from the colour font, and their wider advances spread ordinary text apart. Stacking the families differently would not fix this. The fix is to stop setting text in the emoji font at all: the base font sets the text, and only the emoji ranges get the colour families through format ranges.

For that I need a static `emojiSpans` that returns [start, length) ranges. A range covers a pictograph plus whatever continues it: the FE0F selector, the ZWJ joiner, skin tones and tag characters. It also covers regional-indicator pairs for flags and digit-FE0F-20E3 keycaps. A bare "1", "#" or "*" must stay text. The `emojiFont` comment also has to say the font is for emoji only. The test should pin down the spans for each kind of emoji. It should also check that a line of digits and words paints as wide as the base font measures it.